The audio preview currently opens the file and reads its length and format on the GUI thread the moment play is called. When the file sits on a network share that has stopped answering, the whole interface freezes until the share comes back. Opening and reading file facts should happen off the GUI thread, so a dead share never blocks the interface. The tests should accept that the length and format now arrive a little after play.

At present the preview view's test expects the title line to be complete as soon as play returns: the name, "0:02" and the format line in the Kick case, and "0:01" with "VORBIS · 44.1 kHz · mono" in the loop.ogg case. That only holds because the open happens synchronously inside play on the calling thread. A share that hangs would hold the GUI there. The plan is to route the file's status and open through the player's file-access layer on the engine's own thread, with an interrupt for the decoder. Duration and the loaded format then become known only once that open finishes, and they are delivered back to the view.

In this view test, the two immediate title comparisons become QTRY_COMPARE, so they wait for the open to land. The placeholder check right after play still expects "Loading waveform…" straight away, since that state is set before the open. The engine test that reads duration also needs to wait, and the player test should check isGeneratingWaveform before waiting for loadedFormat. Elsewhere, a test with a hanging share should make sure no file call runs on the GUI thread.